A workspace's configured start screen is ignored whenever the workspace has a saved layout. Re-entering the workspace, or restarting the program over the layout it was left in, brings back the old panes instead of the chosen screen. The preferences row's `default_screen` is not consulted at all. The chosen start screen should be where the workspace opens, and its list settings should still be kept. Only an address naming the workspace should override it. A workspace without a start screen should resume where it was left.

Today `enterWorkspace` uses the start token only when nothing was restored. A stored record therefore always wins, and any panes and splits the user left come back. On a program start, `Api::setWorkspace` skips `enterWorkspace` when the layout already belongs to that workspace, so the start token never applies there either. I'll have enterWorkspace show the start screen whenever a token exists and the layout did not come from an address naming this workspace. The stored record still supplies `listConfigs` and the flags; only the panes are replaced. Showing the start must collapse the layout to a single pane, clear its history and focus it. That logic is shared by entering and by a new program-start path, which does nothing without a token so the layout resumes. On the Api side I'll resolve the token from the workspace's own answer, falling back to the settings row's `default_screen` and treating null or blank as none. I'll also set nav from the incoming workspace before entering, so a perspective only it has resolves.

Tests should pin down several things. The start screen wins over a split layout. List settings survive. An address with vault=w1 overrides the start screen. A program start with no token keeps two panes. An unknown perspective falls back to the inbox. The address query afterwards reads as a single pane.